The test helpers can only run a child process and block until it exits, and a hung child stalls the whole suite. Tests now need to start several passes at once so they overlap, collect each one's output later, and have any child that runs too long killed.

Today runProcess does everything in one call. It forks with pipes, feeds stdin, polls stdout and stderr with no timeout until both close, then waits on the pid. A test can't start a second pass while the first is still running, so passes that meet each other or write the same transfer file can't be exercised. A pass that never ends also hangs the test forever. I'm splitting runProcess at its natural seam, right after fork and closing the stdin pipe. startProcess returns the pid, the two read ends and the start time. finishProcess does the collecting and waiting. runProcess becomes the two calls in sequence, so its callers stay as they are.

The timeout goes into the poll loop. Each round uses the time left as the poll timeout. Once that time is spent, the child gets SIGKILL, and after that poll blocks until the pipes close. A killed child isn't a normal exit, so exitStatus comes out as -1. I clear pid after waitpid. A test should check that a sleeping child is killed near the timeout with exitStatus -1, and that overlapping starts still collect each output intact.